When a file the plan expected to be new is not planned that way, the code that opens an entry file for writing probably leaves `created` unset unless the overwrite check later sets it. Callers then cannot reliably tell a file made here from one overwritten. Separately, the payload checker takes a "checking" flag alongside the check object it consults, so the two can disagree. I want `created` always defined on return, and the checker's on/off state to follow the check itself.

In `OpenEntryFile`, `*created = true` is set only inside the `PlannedAsNew(index)` branch. When the file is not planned as new, the code goes straight to keeping the old file aside and calling `CreateFileA` with `CREATE_ALWAYS`. The comment there says that call tells an overwritten file apart. My guess is that the check only clears `*created` when an overwrite is detected. If so, a file that has vanished since planning gets written fresh, but `*created` keeps whatever the caller passed in. I'll set `*created = true` unconditionally up front so the `CREATE_ALWAYS` path only has to mark overwrites. I'll also read `PlannedAsNew` once into a local rather than call it twice. The branch condition stays equivalent: take the keep-aside path when the file is not planned new, or when `CREATE_NEW` failed with `ERROR_FILE_EXISTS`.

`CopyEntries` builds the `PayloadChecker` from `check` and also passes `check.Present()` as a separate `enabled` flag. That is two sources for one fact, and any other caller could pass a flag that contradicts the table. I'm making `Present()` a pure virtual on `FileCheck` and having the checker ask it directly, both in the constructor and in `Matches`. The `enabled` member and the extra constructor parameter go away. This is simpler than trying to keep the two consistent by convention.

Test fakes of `FileCheck` now need to implement `Present()`. The recording check should be able to report no table. The test for the no-table case should then show that every file matches without the check being consulted. I should still look for other constructors of `PayloadChecker`.